When a batch conversion is stopped partway through a file, the output that file already wrote to its output folder is deleted. Users want to keep what was produced before they pressed stop, not lose finished sheets or documents. Stopping should only stop further work.

At present, BatchConversion::work builds a SaveLeftovers object for the file's output folder before it calls transfer.convertFile. Once the file is marked done, it checks queue.stopped(), and if the queue was stopped it calls leftovers.removeNew(), which probably deletes whatever the interrupted file created in that folder. This is what throws away partial output on a stop. I could make the clean-up optional with a setting, but the need is to keep output, so the cleaner fix is to drop the snapshot and the removal completely. That also drops the include for office/save_leftovers.h. Other callers of SaveLeftovers still need a look to see whether the header is still used.

The machine-problem check keeps its behaviour. It still runs only when the queue was not stopped and the file has failures. Those two conditions now go into one `if` instead of an else-branch. A test should stop a batch in the middle of a file and check that the files already written remain in the output folder. It should also check that machineProblem is not called after a stop.